An archive entry name can carry a zero byte, and unpacking then treats one name in two ways. The checks look at the whole name. Opening and creating files on disk stops at the zero byte. A name such as "..", a zero byte, then "x/victim.txt" passes the checks but reaches the parent folder when it is written. Every entry name should be cut at its first zero byte before any check, so that the name checked is the name used. Such an entry should then be skipped and reported, and the rest of the archive should still unpack.

Today `unzip` reads each raw name, decodes it with `decodeName`, and hands it to `safeEntryPath`. That function swaps backslashes for slashes and rejects names that are empty or start with a slash. It splits on '/', refuses any part that equals "..", and drops ".". `writeEntry` splits the result again and walks down from the root with the local `openFolder`. That walk calls `openat`/`mkdirat` on each part, converted with `toUtf8().constData()`, so each part is read as a C string.

The two views differ when the raw name contains a zero byte. The decoded QString keeps the zero as a character. A part like "..\0x" is not equal to "..", so `safeEntryPath` keeps it. Then `constData()` hands the system call just "..", and the walk climbs out of the root. The name that was checked is not the name that was opened. The direct fix is to truncate `raw` at its first zero byte before decoding. Everything after that byte could never be part of a path on disk, so it must not be part of the name being judged either.

The same entry-name rules are now written three times in this file: in `safeEntryPath`, in `writeEntry`'s own split, and in `linkStaysInside`. The code elsewhere probably needs them too; the new `kUploadTempPrefix` suggests an upload path that writes under a root as well. So I am moving them into one shared helper instead of patching each copy. `PathBelow::split` turns a name into parts and reports a trailing-slash folder, or fails. `PathBelow::climbs` answers whether a link target leaves its folder. `PathBelow::openFolder` replaces the local no-follow, create-as-needed walk; its last argument says whether to make missing folders. `safeEntryPath` becomes a thin wrapper that rejoins the parts and adds the slash back for folders. `writeEntry` gets its parts from the same split and skips the entry if the split fails. `linkStaysInside` keeps its own empty and zero-byte checks around `climbs`.

I still need to check in the helper that every old rule survives. Backslashes must become separators. A leading slash must be rejected. ".." must fail, "." must be dropped, and empty parts must be skipped. A name that is nothing but "." must still come out empty, so the entry is skipped. I am not yet sure what the `false` passed to `climbs` for link targets means, so I will confirm it against that function. For link targets, a backslash should probably stay an ordinary character.

Edge cases follow from the truncation. A name that becomes empty, or just "..", after cutting is skipped. It is listed under its cut form, so the caller sees "..", not a string with a hidden zero. A folder entry with no parts must not reach `openFolder` with a count of zero and get reported as written; `split` failing on an empty result covers that. `parts.size() - 1` for a file relies on `split` never returning an empty list.

The test builds a real archive and puts the zero byte in both the local and the central header. It then checks four things: nothing appears under the base folder outside the target, the unpacked tree is exactly "_config.inf" and "ok.txt", the skipped list is exactly "..", and the overall result is still Ok. The renaming of the reserved "config.inf" probably happens outside this file, and I want to confirm that the test's expectation matches it.